Some test suites check things outside their own subject: the entry-check tests probe the writer program's help text and German-locale number parsing. Each suite should check only what its header says it covers, so a failure points at the right place.

The entry-check suite ends with two checks that are off its subject. helpSaysItAppends starts the PCIPWRITE program with --help and looks for "Appends one destination to the end" in its output. numericUnderAnotherLocale calls EntryCheck::isNumeric under a German locale and expects "1,5" to pass and "1.5" to fail. The first one is really about the program's help, not about checking entries. The second overlaps the locale behaviour, which probably belongs with the numeric tests or with wherever the locale is chosen. I still need to confirm that both are covered there before I drop them.

The same cleanup applies in the neighbouring suites. The wire suite loses the decoding-in-pieces, compose and divide tests, and its header comment now says those are checked where the programs send and read them. The input-mode suite keeps only the fake fcitx5 and drops the IBus case together with its include and member. The remaining tests in this file, such as the append and refusal comparison on fileBytes, stay unchanged. QTEST_GUILESS_MAIN stays as it is.